Drawing the session overview costs more than it needs to when a recording has many tags. For every tag the code stores a full line segment that is only ever read back to mark a pixel column and to be counted. On long recordings this builds a large throwaway list on every repaint. The overview should look exactly as it does now, with the same ticks, notches and crowding decision, but repaint with less allocation and work.

In drawOverview, the loop over pic.events skips events whose x equals the previous tick, then appends a QLineF from plot.top() to plot.bottom() for each remaining tick. After the loop, a second pass walks those lines, takes x1(), subtracts area.left(), clamps it to 0..m.width-1, and sets that entry in tickColumns. The only other use of the list is its size, in the crowded test (ticks.size() * 4 > width). The y endpoints are never read, so each QLineF is wasted memory and the second pass is wasted work. This matters most when there are many events, which is the case I want to profile.

I will allocate tickColumns before the loop and set the column as soon as x is known. I keep a plain counter in place of the vector so crowded stays ticks * 4 > width. The clamp expression and the lastTick dedup do not change, so the columns and the count match the current ones exactly, including ticks that fall outside the area and are clamped to the edge columns. I do not keep a vector of x values either: nothing needs them after the loop. Any later code that still names the ticks vector has to be checked, since the name now refers to a count. A test should render an overview with dense and sparse tags and confirm that the crowded flag and the marked columns match the current output.